The game window has no place to practise. People want a "Treinar" menu, placed between "Partida" and "Online", that offers exercises, a review of their own mistakes and a view of their progress. That way training sits beside play instead of being missing from the program.

The window's header declares helper pointers for each feature, such as OpeningName and Drawings, and a set of menu pointers like Partida1 and Opcoes1 that those helpers fill with their own items. Training needs the same two things: a pointer to the controller that owns exercises, mistakes and progress, and a pointer to the menu it populates. I forward-declare TTrainingController next to the other helper classes and add Training and Treinar1, both defaulting to nullptr. I follow the existing pattern instead of building the menu inside the window itself, so the feature stays in its own class the way PositionDrawings does.

Elsewhere, CreateMenus has to create Treinar1 right after Partida1, and CreateHelpers has to construct the controller with the board, Analysis and that menu. The menu-order tests in both languages need "Treinar"/"&Train" in that slot, with a mnemonic that does not clash with the other menus. They should also pin the menu's captions, with a separator before "Progresso".